Emptying a long delete queue freezes the window. When the engine reports back, every gone record is taken out of the treemap tree in one go on the main thread. The finished screen or quit then follows straight away. The window should keep answering throughout, and the finish or quit should still happen exactly once.

Right now emptyingFinished walks deletedFiles, nestedFiles and vanishedFiles in a single loop. For each record it calls removeGoneRecord and releaseQueuedFolder. Then it adds the freed bytes, reloads the view, and posts Finish or terminates, all in the same turn. With a queue in the hundreds of thousands that blocks the event loop. My plan is to gather the three lists into one shared list, then take out a bounded slice per turn. Each next slice is rescheduled through KZRunOnMainThread with this as the context, so the work probably doesn't outlive the controller. Only after the last slice does the end step run: add the saved total, reload, re-enable alerts, and post the notification. Finish and terminate get a turn of their own too.

While the tree is half-pruned, the view must not take clicks. So I disable it when the list is longer than one slice and re-enable it at the end. For tests I need a static setter for the slice size, where zero restores the default. A test should check that after one slice the remaining child count is right, the view is disabled and nothing has been freed yet. Later it should check that everything is gone, the view is enabled, the total is right and finish fired exactly once. The existing tests have to wait for the finish and the termination instead of expecting them at once.